When a bundle is installed, every entry the copy has to compromise on (a dropped bit, a refused attribute) writes its own log line. A large bundle can flood the log with near-identical lines. The log should carry one line per kind of problem, with a count and a few example entries.

Right now replaceBundle builds CopyRules with a note callback that forwards each line straight to logLine. It is called from any copying thread, once per affected entry, so a bundle with thousands of files carrying the same refused attribute produces thousands of log lines. The cause is that the callback only sees finished strings. With nothing to group by, it has no way to collapse repeats.

Instead of a callback, I'm giving CopyRules a pointer to a Notes collector. It records a head, the entry's shown path and a tail, groups entries by kind, and is locked so workers can add to it concurrently. Once copyTree returns, replaceBundle calls notes.tell with logLine. Each kind is reported once, in the order it was first met; a kind met once as it is, one met more often with its count and a few examples. Past a cap, extra kinds are only counted. tell runs whether or not the copy succeeded, so notes from a failed copy still reach the log. The tool-copy helper elsewhere now needs its own Notes too. Tests should check that repeated kinds fold into one line with the right count, that a single occurrence is logged verbatim, and that the collector is empty after tell.